Changing a key in a shared INI file goes wrong in two ways. First, when the file is named through a link that the system itself refuses to follow for this user, such as another user's link in a shared sticky folder, the INI code should refuse it too. Key writes, key deletes and section deletes should each fail with a message naming the link, and the file behind the link should keep every key. Second, a file that is replaced on save should keep its access control list and extended attributes. The group must not gain write access, and users named in the list must keep theirs.

Today an INI change through `IniFile` (`WriteIniKey`, `DelIniKey`, `DelIniSec`) replaces the file on disk. An existing test already checks that the replacement keeps its owner, group and mode bits. That is all that carries over. When a file carries a POSIX access list, the group bits of its mode are really the list's mask. If the new file only receives a chmod with those bits, the mask turns into plain group permission. With a file at 0640 and a list granting `u:nobody:rw`, the mode reads 0660, so the group quietly gains write and the named user loses the entry that let them in. Extended attributes such as `user.office` are dropped the same way.

The link case has a different cause. To replace the file a link names, the code probably resolves the link itself, by reading it or canonicalising the path, and then works on the target. That skips the kernel's check for protected links in sticky, world-writable folders. Ordinary opens by this user would be refused, yet the INI code goes through. What I want is for the kernel to decide. The path should be opened the normal way, and if that open fails, the change fails with `writeFailure()` naming the link in quotes. The target must never be touched.

For the attributes, the tempting fix is to compute better mode bits, but no chmod can recreate a named-user entry. I would rather copy the access list and the extended attributes from the old file onto the new one before it takes the old one's place. I will probably treat the list as part of the attribute copy, since it is stored as one, but that still needs a look on the file systems we support. Writing in place would keep the list, but it gives up the all-or-nothing replacement the current code is built on, so I keep the replace-and-rename shape.

Several edge cases shape the tests. A file system without ACLs, or a machine without `setfacl`, makes the attribute test skip rather than fail. User attributes may be unsupported even where ACLs work, so the `user.office` check runs only if `setxattr` succeeded. The check as another user needs `OtherUser` to be available. If it is not, the test ends after the list checks, which still cover the main point. For links, the shared `RefusedLink` helper sets up the hostile link and `SHEETCUT_REQUIRE_REFUSED_LINK` skips where the system does follow it. Without that, the test would assert nothing.

The same refusal belongs wherever we replace a file through a path: `KeptIniFile`, the shell copy, FTP downloads and the cell-list save. The helper headers (`refused_link.h`, `other_user.h`) have to be shared across those test files. I should check that each path goes through whatever common replace routine gets fixed, rather than fixing them one by one.

The tests should pin down three things for the link case. All three operations report failure, with no "changed" in the output. Exactly three lines come back, and each one contains the quoted link path. The linked file's bytes are unchanged, and the link is still a link. For the attribute case, the new content is `k=2`, and the `getfacl -c -p` text is identical before and after. The mode is exactly 0660, showing the mask rather than a widened group. The `user.office` attribute still reads `drawings`, and `nobody` can open the file read-write and read back "2".